The second advice page, on the social score W, currently shows only its sheet label and framed title and gives no advice at all. It should tell the user which missing social items, if marked as present, would raise W and by how much the overall score P would rise. It should also say how many more accountants of each kind would help, and show a before/after table for each proposal. When W is already at its ceiling, the page should just say that the social side is fine. When the accountant advice runs long, printing should spread it over two sheets, while the screen shows one continuous page.

Today DrawSocialAdvice only puts the sheet label and draws the advice frame titled "２．社会性等に関するアドバイス". A comment says the social-item simulation decides whether the page needs a second sheet, but nothing runs that simulation or sets a sheet count. The page is therefore an empty frame whatever the scores are. The proposals and the shortfall check appear to exist already in the social proposals code (ProposeSocialItems, ProposeAccountants, AccountantShortfall, kCeilingW), so the missing part is this page's drawing and its sheet handling.

First I decide the page's shape from the scores. If state.scores.wTwoYear is not below kCeilingW, there is nothing to propose: I draw the frame, start the text, put the standard "appropriate" message for 社会性 and stop. Otherwise I check for an accountant shortfall. If there is one, state.sheetCount becomes 2; if not, it is 1. I set this before any drawing so the print loop knows how many sheets to ask for. Basing the count on the shortfall, and not on counting blocks after drawing, keeps the decision cheap and the same on every call.

Each proposal becomes one block: a lead sentence giving P gains of at least N points, a conditional sentence, a sentence on W and P, and a four-row comparison table. Social items and accountant kinds word their sentences differently (one marks an item as 有 with its group score, the other raises a head count and the accountant points). I keep two small drawing helpers that share the W/P sentence and the W and P table rows, instead of one generic routine full of flags. Phrases come from the group forms and entries through Cp, and numbers go through the shared ScoreText, AmountText, DeltaPText and cell formatters so this page matches the others.

Splitting is the tricky part. On screen, dc.IsPrinting() is false, and both parts draw one after another on the same page. On paper, sheet 1 draws the frame, the heading and the social-item blocks. Each accountant block is numbered after the items, and blocks up to kBlocksOnFirstSheet (3) go on sheet 1 while later ones go on sheet 2. Sheet 2 also runs ProposeSocialItems so that the numbering comes out the same as on sheet 1, even though it draws none of those items. When the fourth block is the first one on sheet 2, text restarts there with StartAdviceText. The closing remark goes on sheet 2 when there is a shortfall and on sheet 1 otherwise. If a shortfall exists but the blocks all fit on sheet 1, sheet 2 would otherwise be blank, so it restarts the text and carries only the closing remark. The remark draws a dot line two advice lines above the paragraph position and then puts its sentence, with "社会性Ｗ" in the after colour.

Other parts need checking too. The print path has to read sheetCount after this call and pass state.sheet, and the shared text helpers (PutLeadSentence, PutBlockTable, PutDotLine, SocialItemStem) have to exist with the signatures I use. Probably some helpers still need adding to advice_text and comparison_table.

Tests should fix the following. sheetCount is 1 at or above the ceiling and 1 with no shortfall. It is 2 with a shortfall. At the ceiling only the appropriate message appears. When printing, blocks 1–3 land on sheet 1 and block 4 onward on sheet 2. The closing remark lands on the right sheet, including the shortfall case with few blocks. On screen every block appears in order with a single remark. Table deltas should show the right arrows for equal and rising values.